The bridge benchmark still measures the bridge against a "hello" handler built on the old third-party HTTP library, even though the bridge now serves requests through its own server. The baseline no longer isolates what the bridge adds, and the benchmark is one of the last things tying the build to that library. The baseline should run on the same server the bridge uses, with the same I/O thread count. The benchmark should also show calls per second for one page and for many pages calling at once, to show how the bridge behaves under concurrent load.

Today the benchmark starts a Bridge and, next to it, an httplib::Server. That server gets a thread pool sized from options.threads, TCP_NODELAY and a large keep-alive count, so that it looks like the bridge's old settings. The Servers constructor creates one session and one clsClub over an httplib::Client. It cuts the session and object ids out of the response text by finding "s-" and "o-" and taking 18 characters. It then keeps a single call body and header set, and both benchmarks post that body through roundTrips on a kept-alive httplib client.

Now that the bridge runs on its own HttpServer, which is sized by ioThreads, the comparison is off. The "hello" number measures a different library with a different threading model, so the gap is no longer "what the bridge adds". I will build the baseline on the same HttpServer, using a ServerLimits whose ioThreads comes from the bridge's options. It needs a small RequestHandler. Its onRequest answers at once with the fixed JSON body, refusal returns the bare status, and checkUpgrade returns not_found so no upgrade happens. The server starts on port 0 and reports the port it got. The destructor stops the hello server and then the bridge. The separate listener thread and the wait on is_running go away, because start returns the port directly.

On the client side I switch to the test HttpClient and its Headers. As far as I can tell it keeps the connection open and parses a JSON body while still exposing the raw text. So DoNotOptimize touches the text, and the ids come from body["session"] and body["object"] instead of fixed-width substrings. That substring trick breaks silently if the id format ever changes. The call body is built with nlohmann::json as well.

For the concurrency measurement, one shared session and object would not model real pages. Each page should have its own connection, session and object. So I replace the stored body with a page() helper that does the session and create steps on a given client and returns the call body. The new pages benchmark runs with Threads(1) and Threads(64), with each thread making its own client and page. A throw inside a benchmark thread would take down the run, so setup failures become SkipWithError. roundTrips gains SetItemsProcessed so the report shows calls per second, and the one-page and 64-page results can be read against each other directly. memberCall and helloRequest also build their body through page(), so the hello server receives the same bytes on the wire as the bridge. All of this setup happens before the timed loop.

There are some edge cases. servers() is a function-local static, so the first access from 64 threads at once is initialised only once. UseRealTime matters for the threaded case, because CPU time per thread would hide the waiting. I still need to check whether the bridge limits sessions or connections per process, which would make 64 pages fail at setup. I also need to check whether Bridge options still expose ioThreads under that name. Any build file that links the old library for this benchmark has to drop it.

This is a benchmark, not a test, so the checks are the runtime guards. Both round-trip benchmarks must get status 200 on every request, or the run reports an error instead of a timing. Every one of the 64 pages must get its own session and object. The hello and bridge round trips must post byte-identical bodies so the comparison stays fair.